The insert of a requisition detail line into requisicion_mercancia_detalle depends on a long hand-written column list and a matching run of placeholders and literal defaults. The parameter values come from the same list used for the update, rearranged so the key comes first. This is fragile. Adding, dropping or reordering a column can shift values into the wrong columns without any error. I want the insert written so that each column is visibly paired with its value, and the stored row stays exactly the same. Other modules that write rows are getting the same cleanup, and this should match them.

Right now writeLine builds one `values` list: fecha, almacen, tpi, articulo, descripcion, referencia and the scaled cantidad. It copies that into `update`, appends the key and item, and runs the update. If exactly one row is affected, it returns. Otherwise it builds `insert` from keyValues(key), then item, then the same `values`, and binds it against a SQL string with seventeen columns. Twelve of them are placeholders, and the four cost columns are 0 and rmd_estado is 'P' as literals. The correctness of that insert rests on the order of the list matching the order of the column text. A single reorder in either one silently misassigns data.

Other writers in the project are moving to insertRow, which takes a table name and a QVariantMap of column to value. The quotation and pre-invoice code are examples, and the pre-invoice code adds the rowwriter include for it. I'll use the same helper here so that each column name sits next to its value. The cost fields and estado then become ordinary entries: 0, 0, 0, 0 and "P". I'd rather not keep the positional list and only add comments, because comments don't stop the drift. The update stays positional because its SET/WHERE text is separate and reads fine. I only drop the shared `values` variable and build `update` inline. The scaled quantity gets hoisted into a `cantidad` local so both statements use the same number.

Edge cases: the key fields now come from key.cia, key.loc, key.tdo and key.rem directly rather than through keyValues. Those need to map to cia_codigo, loc_codigo, tdo_codigo and rem_codigo. A QVariantMap orders its keys alphabetically, so insertRow has to build its column list and bindings from the map itself and not assume the insertion order. Also, "P" and 0 are now bound values instead of SQL literals. That should be harmless, but the column types deserve a glance. If this file also needs the rowwriter include, I'll add it.

A test should save a new requisition line and read back every column. It should check the item, date, warehouse, tpi, article fields, the quantity at QuantityScale, the zero costs and estado 'P'. It should also confirm that a second save updates the row and does not insert a duplicate.